AVIF and HEIF images that carry no embedded ICC profile, and describe their colours only through CICP code points (primaries and transfer), are currently shown as if they were sRGB. A Display P3 AVIF therefore looks wrong, with its colours displayed as though they were sRGB values. These images should be colour-managed according to their declared primaries and transfer. sRGB/BT.709 pixels and PQ/HLG content should stay displayed unchanged.

The AVIF decoder takes only `image->icc` as the image's profile. The HEIF `color_profile` helper returns a profile only for the `prof` and `rICC` profile types. An `nclx` description is ignored in both, so the image reaches `display_image` with an empty profile and is treated as sRGB. I'll add a shared `cicp_profile(primaries, transfer)` to the colour-management header. It builds an ICC profile that Little CMS can use and returns an empty profile for sRGB/BT.709 and for transfers it doesn't model here, PQ and HLG. Those images are shown as they are, rather than with a made-up tone mapping. Both decoders fall back to it: AVIF when `icc.size` is zero, HEIF when the type is `nclx`. In HEIF I must free the nclx struct with `heif_nclx_color_profile_free` and return empty if fetching it fails. An embedded ICC profile still wins in AVIF.

The test encodes one solid colour with avifenc and `--cicp`, once per code point set, and reads the centre pixel. "12/13/0" (P3 primaries, sRGB transfer) must match the colour converted from Display P3 to sRGB by Qt. "1/13/0" must come through unchanged, and so must "9/16/0" (BT.2020 with PQ). The `-l` flag keeps encoding lossless, and a tolerance of 2 levels absorbs rounding. I'll first assert that P3 really differs from sRGB for this colour, so the first case means something. The test skips when avifenc is missing.